The command-line host prints error text exactly as it arrives. A name or path taken from a setup file or from the command line can contain a newline or an escape sequence, and that text then breaks an error line or a table row, or writes control codes to the terminal. The "show" command with names that the setup lacks returns a failure status but says nothing about which names were missing. Every error and warning should be exactly one line, with control characters made visible. "show" should also name the parameters it could not find.

At the moment every command builds its own error line by streaming "error: " and then whatever text it has straight into the error stream. That text can be a load error, a user's argument, or a name read from a file. LoadInput does this with load.error, and the drive, design and compute commands do the same with their own messages. Nothing escapes control characters, so a newline inside a name splits one message across several lines, and an escape byte reaches the terminal as it is. In RunShow, an unknown name only sets status to kExitFailed. The user gets a failing exit code and no explanation.

The cause is that no single place formats these lines. I want one place that every caller goes through, so a helper in this file that writes "error: " plus axcore::OneLine of the text, and a matching one for "warning: ". This is better than escaping by hand at each call site, because a message made somewhere else, such as a load error or a plug-in's last error, gets cleaned up without the caller having to remember. The compute command already has an InputName helper for naming the embedded example. I'm moving it here and declaring it in the shared header, so LoadInput and RunShow can refer to the input the same way. The constant and helper in the compute file go away.

For RunShow, I'll collect the missing names into one comma-separated string. Each name goes through axcore::QuoteForMessage, and I'll keep a count so the message can say "no parameter" or "no parameters" correctly. It prints after the table, as one error line ending in "in this setup", and the command still returns kExitFailed. The lookups run inside an axcore::QuietLookup, so FindParameter does not also queue its own missing-name warnings for the same names. Without that, the user would probably see each name twice, once from PrintMissingNames and once in my line. I still call PrintMissingNames for anything else that was reported.

Other files need the same treatment. The drive command should check that the program name and each VAR in VAR=VALUE are plain names before any file is touched, since the program name becomes part of a descriptor path. So IsPlainName, which accepts only ASCII letters, digits and underscores and rejects an empty string, belongs in this shared file with a declaration in the header. The design and compute commands switch to PrintError. PrintTable should run every cell through OneLine so a row never spans two lines.

Tests should check these cases. First, "show" with one unknown name prints a single "no parameter" line, and with two unknown names prints "no parameters" with both names quoted, and exits with kExitFailed. Second, a load error containing a newline comes out as one escaped line. Third, IsPlainName rejects an empty string, a slash, a dot and a non-ASCII byte, and accepts underscores and digits. Fourth, a program name like "../x" is refused before any descriptor is read.